The results export reaches into results-specific CSV and XLSX writers, so this subsystem owns its own spreadsheet formatting, which a general spreadsheet layer should provide. The layout check now requires every include between subsystems to be allowed by the code map's table. Make results export write its CSV and XLSX files through the shared spreadsheet writers, with the same file contents and sheet as before.

Today the export function calls resultsCsv on the built results table for CSV. For XLSX it builds a results_table::Table and, inside the writeFileThrough callback, hands it to writeResultsXlsx. Both writers live under results and know the table's shape. The layout test now reads the allowed subsystem includes from the table in docs/architecture.md and also checks that table for cycles. So results code should probably depend on a generic spreadsheet subsystem rather than carry its own writers. I will switch to spreadsheet/csv_writer and spreadsheet/xlsx_writer and do the adapting here. For CSV, a small local helper starts the file with csv_writer::start(), writes the header, then writes one record per row. Each record after the header comes from table.cells(row), decoded with codec::toUnicodeEach from platform/text_codec. For XLSX, I build an xlsx_writer::Sheet with the name "抽奖结果" from the table's new texts() method, which gives the header followed by every row as Unicode. I also pass kNumberColumn, presumably so that column is written as numbers.

The sheet is built before writeFileThrough and captured by reference, just as the table was. I need to confirm that the old sheet name and the handling of the number column match what writeResultsXlsx did. The docs table must also allow results to include spreadsheet. Once nothing uses them, the old results CSV and XLSX files can probably go. Tests should check that the CSV bytes, including whatever start() emits, and the XLSX cells and sheet name stay unchanged for a sample results text, with and without imported columns.